When the program is started from a folder it cannot write to, its settings (window size, font, colours, always-on-top state, recent files) are lost without a word. We want the program to keep working there: it should start from the settings file found beside the program, keep later changes under %APPDATA%\Tessel, and honour them on the next start. When a settings write really cannot succeed, the user should be told once, not once per value. That means one warning at the end of the session and one per settings command such as saving the window size.

Right now the main window writes its settings key by key. SaveWindowSize calls settings::WriteHex04 four times for "WINDOWSIZE", and ResetWindowSize writes the 0x80000000 marker to each of the four keys. SaveSessionSettings calls font::Save, colours::Save, a WriteInt for "WINPOSITION"/"TOPMOST" and recent::Save in turn. No single write knows whether it belongs to a larger save. So if I simply made each failed write warn, a session end against an unwritable file would bring up a stack of identical boxes. The test I want expects exactly one "Die Einstellungen konnten nicht gespeichert werden" warning for CMD_SIZESAVE and one for closing the window.

For that I plan a scoped settings::Batch. SaveWindowSize, ResetWindowSize and SaveSessionSettings each open one, and the batch reports a failure once when it closes. settings::BuildPaths becomes settings::Open, which decides where the file lives. Beside the program if that folder is writable. Otherwise under %APPDATA%\Tessel, taking the program's own file as the starting point so a TOPMOST of -1 there still makes the first start topmost. I keep the order the file has always had by putting the loads (colours, font, recent) and saves (font, colours, topmost, recent) in two step tables. That way the order stays in one place rather than being spread over OnCreate and SaveSessionSettings.

The topmost key now needs to be written as one of these steps, so I give the window's own sections and keys named constants. The read of WINPOSITION/TOPMOST also moves here. StartupCommand elsewhere currently reads it and calls ToggleTopmostCommand. I replace that with RestoreTopmostCommand, which toggles only when the stored value is -1, with 1 as the default. The key is then read and written next to g_topmost. ToggleTopmostCommand goes away, since nothing else uses it.

While touching OnCreate I also drop the window's own copies of the handles: g_instance, g_main, g_edit and g_combo. shell::Attach already receives the instance, main window, edit and combo, so OnSize, WM_SETFOCUS, WM_CTLCOLOREDIT, ProcessMessage, OnDestroy and the window-size commands can ask shell::MainWindow, shell::EditControl and shell::IniCombo. That lets document::Initialise and font::Load lose their handle parameters. Their callers change with them. document also loses PathBuffer and TitleBuffer in favour of SetPath/SetTitle, with recent::Enter returning the new path. EndApplication no longer clears globals; it reattaches with null handles via shell::Instance(). ProcessMessage then sees a null main window afterwards just as before.

There are edge cases to check. OnDestroy still sends WM_SETFONT to the combo through shell::IniCombo. That should be fine because detaching happens only in EndApplication, after the loop, but I want to confirm no earlier path clears it. Also, font::Load must run after shell::Attach, which it does since the loads follow Attach in OnCreate. SaveWindowSize casts LONG values to unsigned as before, so negative positions keep their old encoding.

The tests should pin two things. First, with a directory sitting where the ini file belongs, CMD_SIZESAVE produces exactly one warning and closing the app exactly one more, with no pending steps left. Second, a copy of the program in a truly read-only folder, seeded with TOPMOST=-1, starts topmost and leaves its changed values in %APPDATA%\Tessel\TESSEL32.INI, which the next start reads back. That test has to skip cleanly when no such folder can be prepared.